The directory list keeps no record of the files it shows. Row text is written straight into the list view and then forgotten, so sorting, refreshing or acting on a row means re-reading text from the control. I want the list to keep its own model of the listed files, so behaviour does not depend on scraping what is displayed.

Today CDirList fills rows through SetRowTexts, which pushes a vector of strings into a row's columns and keeps nothing. Anything that later needs a row's name, size or type has to pull it back out of the list view. That is fragile for sorting by "SortCol", for reporting the selection and for opening files. I want a member model, ListedFiles from panes/ListedFiles.h, that owns the entries and the text for each row, so the view only shows what the model holds. I am moving the constructor out of line because the header no longer needs to carry its body, and the .cpp can set up files_ alongside document_ there.

SetRowTexts goes away, and its callers in the fill paths (folder contents and FillDrives) will probably need rewriting to go through files_. Those need a look. ReportSelection, OpenFile and the sort code should then read from the model and not from the control. I need to keep the model and the rows in step when rows are deleted, renamed or created with newFolderName_, and when the drive list replaces the folder view. A test should check that after a fill, each row index maps to the right model entry, and that this still holds after sorting.